Several test files each define their own "file whose writes fail" double, and they disagree: one fails after a running count of bytes written, another fails any write that ends past a byte position and owns its in-memory file. New tests need the same kind of double to check that the WAV fix-ups report write failures, including a failing write-back. I want one shared, position-based failing file that wraps an existing in-memory file, used everywhere.

In the delete-sound tests, `FailingWrites` wraps a `MemoryMmioFile` by reference and keeps a running budget: it allows `EditPieceBytes` of writes in total, then returns -1. The engine tests keep their own `FailingFile` that owns a `MemoryMmioFile inner` and fails any write where `inner.Position() + count` exceeds a limit. The upcoming fix-up tests need the position-based kind that wraps an existing file and can also make the write-back fail. So I'll move one helper into the shared test support. It takes the wrapped file and a writable end position, with an optional flag that makes the flush fail. Both older doubles are then dropped. I prefer failing by position over a byte budget, because it names a place in the file that the test can reason about instead of depending on how a move splits its writes.

Here that means turning a budget into an end position. The test opens the sound at position 10 in a mono 16-bit file and deletes 5 samples. The move probably starts writing at `DataAt + 10 * 2`, so a limit of `DataAt + 10 * 2 + EditPieceBytes` lets exactly the first piece through and rejects the second. A write ending exactly at the limit must still count as fitting, as in the engine version; otherwise the first piece fails too and the test covers a different path. The assertions stay the same: `ErrOperationFailed`, `numSamples` unchanged, and the data chunk size on disk unchanged. The engine test now builds its own `MemoryMmioFile` and reads the bytes from it.